Paths with non-ASCII characters come out wrong or fail. The installer writes its help and image files, prints where it installed, and other parts of the program build file names, messages and folder strings. Each of these goes between std::filesystem paths and strings with plain string(), which is not UTF-8 on every platform. Folder and file names with accented or Japanese characters must survive in both directions.

In the installer, writeResource turns its target path into a QString with target.string(). Image targets come from images.fileName().toStdString(), which is UTF-8, appended straight onto a path. The closing message uses folder.string(). On Windows, string() and path-from-std::string both go through the narrow code page. A folder like a Japanese user directory is probably mangled when QFile gets it, or the conversion throws. So in both directions I route through the shared helpers, utf8Of and pathFromUtf8, that the rest of the code is moving to. I don't use u8string() inline, because its return type changed in C++20 and every call site would need a cast.

The same pattern is in the folder dialog start path, result-file reading, the import memory prefix and listing errors, the text_file system_error messages, and xdg-open. All of those change together so that strings and paths agree everywhere. The Kept prefix compares against UTF-8 names, so a mismatch there would break the unchanged-file lookup. A test should install into a folder with non-ASCII characters and check that the files exist and that the message names the folder correctly.